Running the code formatter over the control definitions table reflows it. The one-line-per-control entries get wrapped and realigned, which makes the table hard to read and turns small edits into noisy diffs. The table should keep its hand-aligned layout whenever the formatter runs.

The kControls vector is a long hand-written table. Each ControlDef sits on one line with name, meaning, kind, page, caption, default number, default text, slider range and steps, and option group, in the order the header comment gives. Entries like the Option10 one trail several zeros before the group name "Frame18", so lines run long. clang-format probably breaks them at its column limit and packs the braces differently from row to row, which destroys the one-row-per-control shape the comment relies on.

I don't want to raise the project-wide column limit or tune brace-packing options just for one table. That would affect every other file. Splitting entries across lines by hand would also lose the scannable layout. The narrowest fix is to fence only the kControls initializer with clang-format off and on comments, placed just after the descriptive comment and just after the closing brace. Index() and the rest of the file stay formatted as usual. To verify, run the formatter and confirm that the table comes out byte-for-byte unchanged while the surrounding code is still formatted.